The editor window gives no way to take back a step. After marking and applying, a slip can only be fixed by resetting everything and starting over. The window needs Undo and Redo buttons on its tool bar. They should be greyed out when there is nothing to undo or redo. They should also answer to the usual keys, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, even while the cursor sits in one of the panel's number fields. Pointing at a tool bar button should show a short description of it on the status line.

Today the editor's tool bar has the marking tools, Delete All Marks and Reset. Tool view commands go through CToolView's UpdateViewCommand and OnCommand, and the session answers the enable questions and does the work. Only the Reset path rolls anything back, and it rolls back all of it. I want two new command ids, ID_UNDO and ID_REDO, next to ID_RESET. The tool view maps them to the session's IsUndoEnabled/IsRedoEnabled and Undo/Redo. The tool bar resource needs two more drawn buttons after a separator, so the resource test goes from seven to nine pictures.

The keys are the tricky part. A QShortcut on the dialog for each sequence would fire while the view has focus. But when a line edit in the panel has focus, it claims Ctrl+Z during ShortcutOverride for its own text undo, and our shortcut never fires. The dialog already filters key presses for its children. There I can catch ShortcutOverride for the undo sequences on widgets inside the dialog, ignore the event and report it handled, so the field's claim never arrives. The panel fields hold only a number or two, so losing their own text undo costs little. Redo has two sequences, and both must be on the list that the filter and the shortcut setup share, so they cannot drift apart. After routing the command, the shortcut handler has to request an update pass. Otherwise the buttons' enabled state lags behind, because the tool bar's own trigger path probably refreshes and a bare shortcut does not.

For the status line, tool bar strings are loaded as one tip today. I'll split them on a newline: the first line becomes the action's status tip and the rest the tool tip. A string without a newline keeps its old behaviour. Qt delivers status tips as QEvent::StatusTip up the parent chain, so CViewDialog catches it in event() and hands it to an OnStatusTip hook. When the pointer leaves, the tip arrives empty, and the line has to go back to what it showed before. That means ShowStatus must remember the last kind it was asked for and replay it, rather than blanking the line.

Both tips need to live in the string table as the status line, a newline, then the tool tip. That string file still needs a look.

The test should check the tool tips "Undo (Ctrl+Z)" and "Redo (Ctrl+Shift+Z)", and that both buttons start disabled. After a run, undo is enabled and redo is not. With the focus in the strength field, Ctrl+Z undoes the run but keeps the marks and disables OK. Ctrl+Shift+Z restores it, and Ctrl+Z then Ctrl+Y lands back on the result. Clicking Undo twice clears the marks, disables undo and Apply, and enables redo. Hovering the redo button shows "Redo what was undone last", and an empty status tip event replaces it.